The room record tests keep their own private helpers for two checks: having the Python reader script parse the written bytes, and confirming that every truncated copy of a record is refused or ends in a read error. Other record tests, such as the one for paths now that the game pack writes them through the path class, need exactly the same checks. Copying the helpers into each test file would let them drift apart. The goal is one shared version that any record test can use, so every record is checked the same way.

Today the helpers live as static members of the RoomRecord fixture. ReadByPython writes the file-level kReader script to read.py in a scratch directory, saves the stream next to it as room.bin, and runs python3 on the two with the form word, "game" or "saved". It checks the exit code itself with EXPECT_EQ against 0 and tags the failure with the form. CutShortAnywhere builds a CStream from the first n bytes, for every n from 0 up to one less than the full size. It expects the read lambda to return false, and treats an EReadError as an equally good outcome. Neither helper uses anything that belongs to the room. The only room-specific part is kReader, which is a file-level constant and not fixture state.

So I will move both into a small header under the core tests, in their own namespace. The fixture keeps only the room-building code. The one real change in shape is the Python helper: it takes the reader script as a parameter and returns a bool instead of asserting. Each record type has its own Python reader, so the script cannot be baked in. Returning a bool lets the caller wrap it in EXPECT_TRUE, so a failure points at the test line rather than inside the helper. The room tests then pass kReader and the form explicitly. The truncation helper stays a template over the read callable, since each record type reads through a different entry point (LoadFromStream for the game-data form, LoadGameFromStream for the saved form).

A few edge cases need to carry over unchanged. The loop stops short of the full length, so the untruncated stream is never expected to fail; the length-0 case still runs. Only EReadError is swallowed, and any other exception should still fail the test. The cast to ptrdiff_t when slicing the byte vector has to stay to keep the build free of warnings. The old helper named its data file after the room. In a shared helper a neutral file name probably fits better, but that does not matter to the Python side, which only reads the path it is given.

Once the helpers are gone from this file, it no longer needs cstdlib, fstream, string or the test-run support header. Those includes move with the code into the shared header, and the new header replaces them here. I should check that nothing else in the file still relies on std::string coming in through those includes. I also need to check that no other test already kept its own copy of these helpers that ought to switch over.

No new test is needed for the move itself. The two room tests must still pass as they do now, with the Python reader accepting both forms, the rewrite producing identical bytes, and every truncation refused. Those are the same assertions as before, now using the shared helpers, which confirms that moving them changed nothing.